In the page maker, the floating text area editor (Text3) accepts any character. The page list's file cannot hold every character, so some text is lost or garbled when it is saved. Such characters should be refused as they are typed, with the rest of the input kept. This should match the grid cells of the page and print makers.

Today Text3 in frmPageMaker::buildWindow is hidden until editing starts. It has an event filter that commits on Enter or double-click, and nothing else checks what goes into it. Other editors now refuse unstorable characters at the moment they are typed: the page maker's Text1 and Text2 grid editors, the print maker's Text1, and the fullscreen caption. Text3 is the one way left to put unstorable text into a page's text area. I am using the same refuse-as-typed helper from typedfield.h. Checking at commit time would throw away everything typed, and handling Text3 differently from the grid would be inconsistent.

Text3 only ever edits a text area, so the field name can be the constant "テキストエリア" with no need to check EditCol. The source label is "ページメーカー" and the kind is FreeText, as with the grids. I am attaching the helper before the existing Text3Filter is installed. I still need to check that the helper and Text3Filter do not conflict over Enter or the viewport's events. A test should type an unstorable character into Text3 and confirm it is refused while the other characters stay, and that the commit still works.